The DJ window burns CPU and repaints even when nothing is happening. The main component and each deck run their own timers all the time, updating clocks, meters and video state with nothing loaded or playing. The window at rest should run no view frames and repaint nothing. Frames should run only while something actually moves: a playing deck, a recording, automix, or a shown video deck.

Today MainComponent's timerCallback does everything on every tick. It focuses onboarding, updates the recording clock and video volumes, and counts ticks toward the half-second visibility guard and now-playing update. It also runs automixTick when automix is active. The timer never stops, so an idle window keeps waking the message thread. The deck does the same thing with its own 30 Hz timer. I want one shared frame driver that runs only while some client says it still needs frames. So MainComponent becomes a client. A frameTick runs the old work on every other frame, which keeps the 30 Hz cadence and leaves ticksPerHalfSecond counting the same as before. It returns whether it still needs frames: while the recorder or top bar is recording, while automix is active, or while either deck is in video mode. The timer stays only for the onboarding focus. It stops once there is no onboarding or it has been focused.

The deck needs the matching change. It registers with the driver, steps its old timerCallback on odd frames, and stays awake while playing, scratching or loading. It wakes the driver on play, cue and load. A key press in the main window must also wake the driver, since shortcuts can start decks. A test should pin down that an idle window paints nothing. Loading a track should start the driver, and stopping should let it stop again.